A batch run over several tile folders ignores the output folder. Each folder's KML tree lands inside the source folder, and the top file links there. After the batch, "Load in GoogleEarth" should open the root file of the last folder from where the batch actually wrote it, and today it does not reliably do so. Cancelling partway through a batch can also leave the project's settings changed, the KML folder among them. The batch should write under the output folder, keep Load in GoogleEarth pointing at what it wrote, and leave a cancelled run's settings and files untouched.

Today `MultipleDirectories` writes each folder's tree next to its tiles: the existing test expects `a/Area0.kml` and `b/Area1.kml` inside the source folders, and the top file's `<href>` points there. Results are read back from `app.outcome`, so the run writes its result straight into the app state while it is still going. The top-KML path for "Load in GoogleEarth" is derived from `app.batchIndex`. That counter can outlive the batch or run past the list, and the current test accepts an index of 7 giving an empty path.

The cause, as I read it, is that the batch works by changing the live project as it goes. It probably points the per-folder settings at each folder in turn and records progress on the app. So the output folder is never part of the path it computes, and a cancel thrown halfway leaves whatever it had set in place. The test compares the project file text before and after, with the KML folder set, which suggests settings like that are among the things a cancel leaves changed.

Patching the cancel path to restore settings afterwards would be one way. I prefer making the run return an `Outcome` and having the app take it only when the run finishes: `app.keep(outcome)`. The window's runner stores `pendingOutcome_` and throws `RunCancelled` on a cancelled ending. A cancelled run then never reaches `keep`, so there is nothing to undo. `projectTopKmlPath` can take `ProjectSettings` alone, with no index. It uses the last batch folder and puts it under the output folder when one is set (`/o/c/Area2.kml`). With no batch folders it gives an empty path. That makes Load in GoogleEarth agree with where the batch wrote.

On edge cases: the per-folder subfolder under the output folder is named after the source folder's last component (`out/a`, `out/b`). Two batch folders with the same name would collide, and that still needs a look. Without an output folder, the old layout next to the tiles should still apply. The top file goes to the KML folder and must not be written at all when the run is cancelled. The single-image case also moves under the output folder when one is set.

Beyond the batch itself, the command-line front end now makes `--kmz` absolute the way `--output` already is. The window wraps the specialist size-class steps, the slice step and the batch in the same job wrapper so their outcomes are kept. The transform tests move from `app.enabled` to `enabledNow()` and call `keep` explicitly.

The batch test sets `outputFolder` and keeps the returned outcome. It checks that the per-folder files exist under `out/a` and `out/b`, that the top file's href points there, and that the west/east bounds are unchanged. It also checks that a later `LoadInGoogleEarth` finishes `Done` and starts Earth on `out/b/Area1.kml`. A second test uses a host that throws `RunCancelled` on the second `kGeneratingKmlStatus`, which is mid-batch. It asserts that the ending is `Cancelled`, that `projectFileText` is byte-identical to before, and that no `top/Default.kml` exists.